Today the program's layout texts are checked only by a test that parses every layout collected from the sources, so a bad layout still shows up late. Layouts written in the program should be rejected when compiling. Text built at run time should stay possible, but only as an explicit, visible choice that the program's own files do not make.

This file is the Fortran differential test. It builds each layout from a string made while running: the texts gathered from the sources in LinesMatchGfortran, and strings like "(BN, F" plus width and decimals in RealFieldsReadAsGfortranReadsThem. It does that with the plain Layout constructor. That constructor is turning into the compile-time-checked path, and the run-time-checked one is getting an explicit name, Layout::fromRunTimeText. So every place in the tests that passes a std::string or a runtime string_view has to switch to it. The fuzzer, the read tests, the write tests and the files test need the same switch. Calls with literals, like Layout("(I2)"), can stay as they are. The new header support/layout_format.hpp is probably what the tests share for this, so I include it here as well.

A named factory is better than keeping an implicit overload on string type, because the run-time use stands out in the text. That makes it easy for a source test to forbid it. ProgramBuildsNoLayoutFromARunTimeText scans src, skipping files whose parent directory is textio, for any "fromRunTimeText". The old parse-every-layout check drops to just confirming the collection puts each text together. This file only needs to keep compiling and keep passing unchanged.